AppModel includes every command group header and hands out a factory method for each. The result is that any change to one group forces a rebuild of everything that includes the model. The model should stop naming its command groups. Each caller, including this screenshot test, should make the group it needs directly, so an edit to one group recompiles only that group's users.

Today this screenshot test reaches commands through the model's accessors. It calls model->voiceOverRecording().toggleVoiceOver() and finishVoiceOver() in the status-line test, and model.textBlocks().normalizeTextLayout(block.id) in showTexts. These accessors only construct a group around the model and return it. The cost is in the header: AppModel pulls in every editor/commands header so it can offer them, and that header is included nearly everywhere. I'm removing those accessors and includes from AppModel. The alternative of keeping the accessors with forward declarations would still tie the model to every group by name. The groups hold nothing but a model reference, so building one at the call site costs the same.

This test then has to include editor/commands/VoiceOverRecording.h and editor/commands/TextBlocks.h itself. Each call becomes editor::VoiceOverRecording(*model) or editor::TextBlocks(model), built fresh every time. That is fine because the groups carry no state. Behaviour shouldn't change, so the existing screenshots ("strip-recording-voice" and the text layouts) should match exactly as before. The other tests and MenuBar need the same mechanical switch.